The hostile-site fuzz test only checks that each launch reaches the first screen and keeps its cost in bounds. It does not check that the app still shows what the guide in use holds: its places' names and cards, and the offers of its provinces. The generator also rarely reshapes the tables the app actually joins, orders or reads whole at launch. A reshape that quietly empties the app's screens can therefore pass.

The test should also fail when the guide is in use but its content is missing from what the app shows. When that happens, the report should give enough detail to see what each site served.

Today `reshaped` picks its table uniformly from `readTables(tables)`. Most of those tables are only read by id, so reshapes seldom hit the tables behind joins, ordering and the whole-table reads at launch. I want half of the draws (`draw.percent(50)`) to come from a fixed set of busy tables: offers, restaurants, restaurants_cuisines, counties, states, menu_entries and app_campaigns. Each name counts only if `tables.contains` it. The other half stays on the existing uniform pick. That keeps the old coverage and still pushes the new checks against the tables where a wrong reshape would hide content. One edge case worries me: if none of those names exists, `busy` is empty and `draw.pick(busy)` would be handed an empty vector. I need to confirm that the table sets always hold at least restaurants, or guard against it.

The runner is gaining a check that the app shows the guide's place names, cards and offers. A failure there is only useful if I can see what each site actually served. So `Plan` gets `details()`, which prints, for every step, its site number, the first 80 characters of `info`, and each guide statement and patch statement. The runner should attach this when that check faults. A test should pin that a seed reshaping offers, or the restaurants' names, into something the app cannot read is reported rather than passing silently.